Several test helpers and the host's editor window each carry their own copy of the loop that drains this thread's Windows messages for a while. The copies differ in how they measure time and how long they sleep. We want one shared way to answer messages for a given time, used everywhere, so the behaviour is consistent and the duplicates go away.

In the child-process test support, `answerMessagesFor(int ms)` records `GetTickCount()` at the start. It repeatedly peeks, translates and dispatches every pending message, sleeps 5 ms, and stops once the elapsed ticks reach `ms`. `waitForLine` and `takeUntil` call it with 20 between checks of the log. The help test has its own `pumpMessages` that compares against an end tick and sleeps 10 ms. The widget test support has yet another, and the editor window has a member `pumpMessages(double seconds)`. These are four near-identical loops with slightly different sleep granularity. Fixing or tuning one leaves the others behind.

I am moving all of them to a single `kel::win32::pumpMessagesFor` in a shared win32 header. It takes seconds as a double, matching the editor window's convention rather than the tests' milliseconds, so 20 ms becomes 0.02. `answerMessagesFor` then goes from this file and from its header declaration. I need to check that nothing else calls it. The polling loops keep their `GetTickCount` timeout logic unchanged. Only the pause between polls changes. One thing to confirm is that the shared function still dispatches at least once even for very short durations, as the old do-while did. Otherwise child processes that wait on our windows could stall. The existing child-process tests, which wait for lines while answering messages, should keep passing unchanged.